When a parent component is renamed, listeners whose expression texts were already rewritten to refer to the children under the parent's new name are not re-notified during the child renames. Their references stay stale. Every listener that depends on those children should be notified.

Right now renameChildEntries collects childListeners_ only from the listeners registered on each child entry. After that it bumps renamingChildren_ and calls componentNameChanged for each child. Some dependents have had their texts rewritten ahead of the rename, so they already name the children by the parent's new name. Those are probably not registered on the child entries yet. They sit waiting for names that don't exist until the rename completes, so they get missed.

I want to add them to the same set. I'll take the first child's qualified name, strip its bracketed suffix to get the qualified parent prefix, and call collectWaitingUnder with that prefix into childListeners_. I'll only do this when the qualified name is strictly longer than the bracketed one, which avoids an empty or bad prefix. Whether the first child's qualified name already carries the new parent name still needs a look. A test should rename a parent whose dependent text already uses the new name, then check that the dependent resolves to the renamed child.